The App and DocTab structures have grown into long flat lists of fields: window handles, menu actions, quit state, document facts, annotation and form state, signature results. Reading or changing any one area means scanning dozens of unrelated members, and it is easy to reach for the wrong one. Fields should be grouped by concern, and every user, the optimize dialog included, should read them through their group. Nothing the user sees should change. The optimize dialog must open, refuse, warn about signatures, track its running job and report the outcome exactly as it does today.

Today the optimize dialog reads everything straight off the two big structures. It checks app->main_window before tagging it with the "optimize-working" data key, and before parenting the alert in optimize_result_show. It reads tab->path, tab->loaded and tab->doc_id to decide whether the dialog may open, what file to send in the REQ_OPTIMIZE request, and what name and folder to suggest for "Save optimized copy". It reads tab->signed_doc and tab->sig_report_count to decide whether to warn that signatures will break. All of these are top-level members sitting beside unrelated state.

The problem is the flat layout itself, not anything this dialog does wrong. The window, the document identity and loading facts, and the signature report are separate concerns. I am grouping them: the main window goes under the app's window group, and path, loaded, doc_id and signed_doc go under the tab's document group. The signature report count goes under its own signatures group. Once those members move, every access in this file has to go through the group. Otherwise the file stops compiling.

I could avoid touching callers with accessor functions such as a tab_path(tab) helper, or with macros that alias the old names. Neither fits. Accessors would add dozens of trivial functions and hide which group a field belongs to, and that visibility is the whole point. Alias macros would keep the old flat names alive, so the grouping would never really take hold. A direct, mechanical rewrite of each access keeps the code as plain as before and lets the compiler find every missed spot. So each change here is a pure rename. I am not touching any condition, any order of checks or any ownership.

The edge cases are the existing null guards, and I must keep them intact. on_dialog_destroy and show_working only touch the main window's "optimize-working" data when the window pointer is non-null. optimize_result_show falls back to a NULL working widget and a NULL alert parent in the same case. optimize_send_request still destroys the dialog when the tab is gone, its path is missing, or a job is already running. optimize_dialog_show still returns early when the tab is not loaded or has no path. The signature warning still fires if either the document is marked signed or at least one signature report exists. That check now reads from two different groups, so I need to get both halves right.

Other code moves the same way at the same time. The page export code switches to doc.path, doc.app and doc.doc_id, and to closing.quitting. The password dialogs switch to doc.encrypted and to annots.annots_dirty and forms.forms_dirty. The file menu switches to actions.save_as_item and actions.close_tab_item. Other dialogs that reach into App or DocTab probably need the same treatment. A full build will list whatever remains. The struct definitions and whatever initialises these fields also need a look so that the new groups are filled in where the flat fields used to be.

The compiler is the main check. Beyond that, a test should confirm that behaviour is unchanged. The dialog should not open for an unloaded tab or one without a path. The "Save optimized copy" suggestion should be built from the document's base name and folder. The signed-document hint should appear for a signed file. optimize_result_show should still find the waiting dialog through the main window's data key when the doc_id matches, and fall back to a standalone alert otherwise.